The project rule checks are only tested against chip-specific checker fixtures. Nothing exercises the sample "Buttons" program from the built SYS tree end to end. I want a test that loads that sample and confirms its rules accept valid sounds and flag an over-rate one. This would catch regressions in the shipped sample.

The existing fixtures derive from ProjectCheck with a chip name and drive PerformCheckRules through fakes such as the nw40 checker, whose exceptions pass through. None of them point AppPath at the real program directory or load a real solution. So the sample's rule scripts could break without any test failing. I'll add a fixture for chip "N6V73KT" that sets AppPath from TW_PROGRAM_DIR, loads AppIdList, and selects the "Buttons" solution. Building this from the existing ProjectCheck base keeps the sound list and message capture the same as in the other tests.

The test should pin down two things. First, a 32000 Hz SBC sound yields 0 and no messages, which shows that exactly 32000 is accepted. Second, adding a 44100 Hz AD4 sound yields 1 and the exact message "red play rate cannot greater than 32000 Hz : loud.wav @ 44100 Hz". TW_PROGRAM_DIR probably has to be defined by the build for this test target, and that still needs a look.